Runtime error messages raised by the expression evaluator are free-form string literals scattered across call sites, while the statement runners keep their own separate message table. The goal is one shared, enumerated set of runtime messages, so texts stay consistent and checkable in a single place.

Today the expression evaluator's shared header declares Raise and OperandCell::Obtain as taking a const char* message. Every caller passes a literal such as "Value error", "Number comparison error" or "Equality comparison error". Separately, the statement runners' header defines its own ExecMessage enum and kExecMessages table. So two parallel mechanisms exist, and any typo in an evaluator literal goes unnoticed. Moving the statement messages into a common header lets both layers use one RunMsg enum. That header is probably base/RunMessages.h.

I change the evaluator's header to include it and to take RunMsg in Raise and in Obtain's failure argument. This is better than keeping strings and adding constants, because the compiler then rejects any untabled text. Every call site must switch at the same time: EvaluateInto, EvaluateAddress, EvalNone, EvalDataItem and the comparison helpers. RecordError must also accept RunMsg, and that still needs a look. A test should check that each comparison failure still records the same message text as before.